The steel verdict routine takes the design moment, design shear and both resistances, and uses them to set the strength indicator colour. That colour is then overwritten at once by one based on the verdict, so those arguments do nothing and suggest a check that does not happen. The verdict and its colour should depend on the governing utilisation alone. For hollow sections, though, whether Mc,Rd exceeds the largest design moment and the shear resistance exceeds the largest design shear should still be recorded for each run in the design details, so callers and tests can read it.

Right now `Verdict` sets `GoverningUtilisation`, then sets `StrengthIndicator` to red when MEd > MRd or VEd > VRd, then sets `CheckVerdict` from whether `governing` exceeds 1, and then sets `StrengthIndicator` again from that verdict. The first colour assignment is always overwritten, so the four moment and shear arguments never affect the result. Every caller still has to work them out: the rolled design passes `r.cross.MyD` and `McRd`, the hollow sections pass converted loading maxima, and the invalid tube passes zeros. The signature suggests a separate strength check that does not exist.

I'll cut `Verdict` down to the outcome and the governing utilisation. The colour then follows only from the verdict, which is what already happens. A moment or shear above its resistance should give a utilisation above 1 and so show red through the verdict anyway. The comment should say that, not claim the indicator comes from a direct comparison.

For the hollow sections, though, the comparison of resistance against the maximum design action is worth keeping as data rather than dropping. I'll store it in `SteelDesignDetails` as a boolean that defaults to false. It is set only in `RectangularDesign` (using `VcRd`) and `CircularDesign` (using `VbRd`), right after the verdict. It uses the same unit conversions the old calls used: `MEdMax / 1e6` and `VEdMax / 1000`. The condition becomes a conjunction of strict "resistance greater than action" tests. An action exactly equal to its resistance therefore leaves the flag false. The rolled path doesn't set it, and the field comment in the details struct should say that the rolled beam's reduced bending line doesn't depend on it. An invalid tube returns before the assignment, so the flag stays at its default of false. That matches the clear failure recorded by `kInvalidUtilisation`.

I could have kept the colour comparison in `Verdict` and skipped the overwrite instead. But the verdict-based colour is the intended one, and it keeps the indicator and the "yli"/"ok" text consistent. Putting the hollow-section comparison into `Verdict` would also bring back the unused arguments for the rolled and invalid paths.

For tests, the circular hollow-section beam run should assert that the flag is true. I'd also like a run with empty analysis results on a rolled HEA section. It should still run, land on row 1 and end with the verdict "ok", which shows the reduced verdict path holds up without loading data. One comment in the circular shell-buckling test describes the stress-line spacing awkwardly, so I'll rewrite it while I'm in the tests.